The DTU tool's sources are one flat mix. Protocol and profile logic sits beside Qt widgets and code that touches the host. The profile code reads the wall clock itself, so the logic layer depends on the machine it runs on. Class names still use the old MFC style, such as CDtuProfileGroup, CEdit_Hex_Ex and CDialog_Rf_Setup.

I want three clear layers. Pure DTU and profile logic sits in one, host-facing code (clock, files) in another, and the Qt UI in a third. Class names should be plain. Behaviour must not change: profiles keep dtuctl's schema, and existing UI translations keep working.

Today the profile group pulls in headers from a flat tree: "common/...", "dtu/..." and "profile/...". The Qt helpers, the frame builders in Commands and the profile planning and sequencing all sit at the same level. Nothing in the include paths shows which code may depend on Qt or on the host. The one place this really bites is time. OnWriteAll passes profile::Now() to PlanWrites, and SendStep calls dtu::BuildSetClock(profile::Now()) when the set-clock step goes out. So the profile module, which dtuctl shares, is the thing that reads the local clock.

I'm splitting the tree into core/ (dtu commands, profile logic), driver/host/ (local clock, profile file access) and ui/ (common widgets and the dtu page groups). Each include then says which layer it reaches into. In this file the clock reads become host::LocalNow(). PlanWrites already takes the time as an argument, so core needs no new dependency. It just stops supplying its own "now". I'm keeping the existing rule that the clock is taken when its frame is sent, not when the plan is made. Both call sites keep that split: planning gets one reading, and the kSetClock step builds its frame from a fresh reading at send time.

One alternative is to leave profile::Now() in place and have it forward to the host. That would keep a host dependency inside core, which is what I'm removing. Another is to put the clock on DtuPageLink. That would tie a pure time source to a UI interface for no gain. A free function in the host layer is the smallest honest seam. I also include driver/host/ProfileFile.h here, because profile file I/O probably belongs beside the clock in that layer. I still need to check which save and load calls in OnSaveProfile and OnLoadProfile now resolve there.

The renames drop the C prefix throughout: DtuProfileGroup, DtuPageLink, DtuPacketsGroup, DtuServerGroup and DtuResetGroup. The two odd widget names become descriptive: CEdit_Hex_Ex is now HexLineEdit and CDialog_Rf_Setup is now RfDialog. The trap is translations. tr() inside a Q_OBJECT class looks strings up under the class name. kFilter, kReadAll, kWriteAll and kStop are marked with QT_TRANSLATE_NOOP under the old "CDtuProfileGroup" context, so they must move to "DtuProfileGroup" with the class. Otherwise tr(kFilter) and the button captions silently fall back to the source text. The translation sources and any compiled catalogues probably need the same context rename. I still need to check them, along with every tr() in the renamed groups and dialogs.

Other things move with this: every header, the build file's source lists and include roots, and any forward declarations of the old names. The widget object names ("restartButton", "heartbeatEdit", "ipEdit" and the others) and the numeric tags stay the same. Anything that finds widgets by name keeps working. The profile schema and the frames sent to the device do not change.

Tests should pin down a few things. PlanWrites with a fixed time gives the same writes as before, which shows core no longer needs the host clock. A build of core alone must not link against Qt or driver/host. A translation check should load the shipped catalogue and confirm that "全部读取", "全部写入", "停止" and the file filter still translate under the DtuProfileGroup context. A UI smoke test can find readAll and the other buttons by object name and confirm they still wire to their handlers.